If a run is killed or loses power while the "imaged" journal line is being written, the truncated line can still look like a finished image and be trusted on resume. A cut-off line must never be taken for a complete image record.

Today keep_image writes "imaged NAME file F size Z sha256 H records R bytes B skipped K". The journal parser takes any imaged line that has a sha256 and a file key as a complete image. A crash mid-write can leave a line that ends after the digest, or inside it. Such a line would pass, with records, bytes and skipped missing and read as zero, or with a short digest.

I will put the digest last, after records, bytes, skipped and size. In the parser in apply_journal_line, I will accept the line only when pairs["sha256"] is exactly 64 characters, not merely present. Then any truncation either drops the digest or shortens it, and the line is ignored. Adding a checksum or end marker would also work, but reordering keeps the format readable and the change small. The format comment at the top of the journal file needs the new order too. A test should feed a line truncated at each position and check that only the full line records an image.